When a sound file cannot be opened for decoding (garbage data, a directory, an unreadable format), its file descriptor is closed twice: the decoder closes it on the failed open, and then our cleanup closes the same number again. In a program with threads, the second close can hit a file that another thread has just opened under that number, which silently breaks unrelated I/O. Every sound and music stream, good or bad, loaded or removed, with or without an audio device, should give back its descriptor exactly once and leave the process holding what it held before.

Today openFile opens the file itself and hands the descriptor to sf_open_fd with SF_FALSE, which is meant to keep the descriptor ours. On failure it calls closeFile(f), and closeFile closes that descriptor. On success the descriptor is stored next to the SNDFILE, in OpenFile and then in MusicState::fd, and UnloadMusicStream passes both to closeFile. The trouble is that libsndfile closes the descriptor on a failed open even when told not to. So the failure path closes the fd a second time. Normally that just returns EBADF, but across threads the number may already have been reused.

I could keep ownership and simply skip the close after a failed open. But then I would depend on a quirk of libsndfile that contradicts its own flag, and I would still be holding two owners of one descriptor on the success path. It is cleaner to give the descriptor to the decoder outright. I call sf_open_fd with SF_TRUE, so sf_close closes it, and I set f.fd to -1 right after the call whether it succeeds or not. The failure path then only warns and returns, without calling closeFile. MusicState loses its fd field, LoadMusicStream stops copying it, and UnloadMusicStream calls closeFile with only the file. The OpenFile comment needs updating too: it holds the descriptor until the decoder takes it, and the decoder after that. Later failure paths, such as the channel and samplerate checks, still go through closeFile with a file and fd -1, so sf_close alone releases the descriptor. I should check that closeFile does nothing with fd -1.

A test should interpose close(2) across the whole process and count EBADF results. It should also count the entries in /proc/self/fd. Then it loads and removes many good files, plus garbage, a directory and a missing path, with and without a device, and asserts zero bad closes and that the descriptor count returns to where it started.